When the GUI is killed mid-conversion, the queued list is lost, and half-written outputs can be left behind. The next start should tidy up what a killed run left and offer the unfinished list back once, so the user does not have to rebuild it.

Today main() sets up the environment, handles "open with", builds the windows and simply returns app.exec(). Nothing runs at start to raise the open-file limit or to clear outputs that a killed run left under temporary names. Nothing at the end marks the run as finished, and the main window never looks at the list the previous session left on disk. The CLI is getting the same start and end calls, so the GUI should use the shared StartRun/EndRun from frontend/run_start.h as well. That way either program cleans up after the other.

StartRun needs the settings path, so I call it after settingsPath is known and before the "open with" hand-off. I wrap app.exec() so that EndRun runs after the loop ends. The early returns above still skip EndRun, and I should probably check whether that matters. The restore prompt must not block construction, so I queue it with QTimer::singleShot(0) on Form1, and it fires once the window shows. OfferListRestore is meant to do nothing while the list already has rows, which probably covers paths that "open with" added. Tests should pin down three things. A leftover list is offered exactly once. Declining forgets it. A normal exit leaves no list behind.